When a document or selection is read aloud, the engine reports word positions in the text it was given. That text has already been changed: macros such as $time$ and $date$ are expanded, the micro sign becomes "Micro", and carriage returns become " ;". So those positions no longer line up with the editor, and the word being heard cannot be highlighted correctly. The spoken text must stay exactly as it is today, and each word needs to map back to its place in the editor.

Today speechtext::prepare runs its replacements in a fixed order and keeps no record of them. The source text holds CR LF at each paragraph break, but the editor counts a paragraph break as one character, so editor positions drift at every line break as well. I plan to add prepareMapped, returning a PreparedText. Its TextMap stores each pass's edits in order, plus the line feeds of CR LF pairs and the base editor position. Running the edits back in reverse order, pass by pass, is better than trying to derive a single offset table. Later passes work on earlier output, and a piece that falls inside a replacement has to widen to the whole source it came from. For example, any character of the expanded time maps to the whole "$time$". The carriage-return pass keeps Qt's own replace because every paragraph pays for it.

The test first checks that prepareMapped(...).text equals prepare(text) for tricky inputs. These include overlapping-looking macros like "$date$time$", runs of "$$time$$", bare CR and LF, and the empty string. Then, with base 5, it checks spans for an ordinary word, the expanded time (whole and a single interior character), "Microm" covering the micro sign plus "m", a surrogate-pair emoji two units wide, and a trailing word. Those positions assume the LF of CR LF drops out. That is why "µm" sits at 16 after the break at 15.